A press made on the live page can't be replayed by a script. The script's `click ALIAS X Y [hold N]` repeats at every host update. The page's held press repeats at a person's pace, and its pointer can move while the button is down. So a recording of the page, turned into a script, gives different key events and a different tick. I want the script to express what the page does, update for update: a click held at a person's pace, and a press that is held, moved, held again and released as separate steps. Then recordings replay exactly.

Today `click` in `ScriptRunner::run_line` takes four words, or six with `hold N`, and hands everything to `host_.click` with N steps. That gives a press that repeats at every step, and the pointer stays where it went down. The live page does not press that way. It calls `host.press` with a repeat pace. On every update it calls `host.hold` with the pointer's current point, and it ends with `host.release`. No script line produces that sequence. A recorded session therefore drifts from its replay in the key events sent and in the tick.

I will use the same host calls the live page makes rather than teach `host_.click` about a pace. If I routed through `click`, I would probably have to check that its loop orders updates and holds exactly as the page does. Calling `host_.press`, then `host_.update(1)` followed by `host_.hold` for each step, then `host_.release` is the page's sequence by construction.

For the simple case, `click` gains an optional trailing `person` word. I only treat a last word of `person` as the flag when there are more than four words. With the flag stripped, the usual check of four words, or six with `hold` at index 4, still applies. Without the flag, the old `host_.click` path is left as it was. With it, the press uses `kPersonRepeat`. The help describes that pace as the first repeat at the 7th step and then every 3rd.

For the general case I add `press`, `move`, `hold` and `release`, which need state across lines. That means the runner gets an optional `Host::Press` member called `held_`, and a `pointer_` for the pointer in gauge pixels. These belong with the class's other members in its header, along with the `<optional>` include.
- `press` refuses to start while another press is held, so there is one press at a time.
- `move` only records the new point. The drag-or-repeat decision is left to `host_.hold`, which gets that point on the next `hold`.
- `hold [N]` defaults to one update and is bounded like `update` (`kMaxUpdates`), not like click's hold steps. The limits paragraph of the help has to say that, since "N of 'hold'" would now be ambiguous.
- `move`, `hold` and `release` each throw a clear error when nothing is held.
- A script may end with the press still held, and that has to be allowed, because a recording can stop mid-press.

I should make sure `hold 0` is accepted and does nothing, and that `press ALIAS X Y person` with a wrong fifth word gives the usage message. I also check that coordinates are parsed with the same `parse_coordinate` as everywhere else. The help text needs the new click form and the four new commands.

Tests should run a script on one host and the equivalent direct host calls on another, then compare the taken events and the TICK18 variable. The cases to cover:
- `click ... hold 10 person`
- the same hold split across `hold 4` and `hold 6` after `press`
- a press without `person` that repeats at every update
- a drag that stops on the way
- a move over an area that takes no drags
- a press left held at the end

Pinning the number of key events in each case guards the pace itself. Error cases should pin the messages for a second `press` and for `move`, `hold` or `release` with nothing held.